The listing benchmark only times one way of reading entries out of the parsed tree: it resolves every field by walking the full path from the document root each time. The share client's listing loop does not read entries that way. It finds each entry's value index once and reads that entry's fields relative to it. As a result the benchmark does not measure the access pattern the client actually uses. I want the benchmark to check that per-entry reads give the same results as reads by path, and to time and report them alongside the existing numbers.

Right now `readTree` builds a vector of `Entry` and returns a checksum. The benchmark's main compares that checksum against RapidJSON's. It then times parse plus `readTree` and prints `tree_parse_reads_ms` next to the RapidJSON figures. Every field in `readTree` is located from the root. The listing loop in the share client instead takes the node of each list element and asks for `fs_id`, `server_filename` and the other fields relative to that node. That pattern never shows up in the numbers, and nothing checks that the node-relative accessors agree with path lookups on a real listing.

I'll add a second reader beside `readTree` that fills the same `Entry` fields. It gets the count from `doc.countAt("list")`, then loops `n` from 1 through `count` inclusive. For each `n` it gets the node via `doc.elementAt("list", 0, n)` and reads `integerAt` and `textAt` with that node as the base. `isdir` needs the same cast to `std::int32_t` that `readTree` probably uses. The reserve takes the count cast to `size_t`. If the count can ever be negative, that cast would be a problem, so it is worth a look, but on a successful parse it should be non-negative. The indices are 1-based here, which I am assuming matches the document API. If that assumption is wrong, the checksum comparison will show it. Going through the same `checksum` function keeps the two readers directly comparable, so I don't need a separate comparison routine.

On correctness, right after `ours = readTree(doc)` I'll compare the new reader's checksum to `ours`. If they differ, it fails with a message saying reads by value index differ from reads by path. That check is the test that matters: the same entries and the same text in both access modes.

For timing, I'll add one more `bestSeconds` block that mirrors the existing tree block. It parses `listing.ansi`, calls `fail` on a parse error, and adds the result to `sink` so the work isn't optimised away. Its result is printed as `tree_parse_reads_by_entry_index_ms`, placed between the existing tree line and the RapidJSON line. I'll leave the other outputs alone so existing readers of this output keep working.